Charts that show long series redrawn over and over, such as live traces refilled on every update, spend too much time and memory on each refill. Every refill builds new point arrays, and the plot then passes over the points several more times: once to check their order, once to copy them into the plottable, and once more on every axis fit to find their extremes. I want a series that is refilled repeatedly to reuse its memory. Each change should touch the points as few times as possible, and axis fitting should not rescan points that have not changed. The plots must look exactly the same.

Today a refill goes through SetPoints. The plotting helper reserves two fresh QVector<double>, appends the finite points and moves them in. Changed() then calls SetPlotData, and for a line series that means setData(X, Y, is_sorted). That is one full pass for std::is_sorted, and QCustomPlot builds a new container of QCPGraphData from the two arrays. After that, every FitAxes call walks each series' XValues and YValues again to find the finite extremes. For a series of many points refilled at a high rate, that adds up to an allocation per refill and three or four passes where one would do.

I'll attack this in three places. First, the series gets a FillPoints(Capacity, Fill) entry point that hands the caller raw pointers into FX and FY. MakeRoom sizes the arrays to the capacity, and EndFill shrinks them to the count the callback returns, which keeps the capacity. EndFill also clears the labels, as SetPoints does, and calls Changed(). There is a trap with implicit sharing. If someone holds a copy of XValues(), writing through data() would detach, and the detach would copy every point only to overwrite them. So when a vector is not detached I replace it with an empty one first, giving fresh room and no copy, and the holder's copy stays intact. A negative capacity is clamped to zero.

Second, the extent is cached. TPointExtent holds the finite extremes and a Sorted flag. Extent() computes it lazily, Changed() marks it unknown, and FitAxes just reads it. An empty series, or one with no finite point, leaves XLo > XHi, so FitAxes still skips it as before. Bar series and any other kinds get the cache for free through the lazy scan.

Third, the line series does everything in one pass. ScanPoints takes a Put callback, so the same loop writes each key/value pair into FPlotData, tracks sortedness and finds the extremes. The sortedness test is !(a < before), which is exactly std::is_sorted's condition, so NaN behaves as it did. The extremes run in two sets of accumulators, one for even and one for odd indices, which breaks the dependency chain on long series. An odd count finishes with one extra point on the even set. To make the rewrite happen in place, I first set the data container to an empty vector so it lets go of FPlotData. Then I reset FPlotData only if it is still shared, fill it, and hand it back with set(FPlotData, extent.Sorted). The container probably shares that array rather than copying it, though its set() path still needs a look for an unsorted input. I only store the extent when both lengths equal n, because Extent() would otherwise describe a different set of points.

The plotting helper changes to fill through FillPoints and to skip non-finite points as it writes. Its callback must never write more than Count points, and the count it returns is what the series keeps.

Tests should pin down several things. A FillPoints refill must equal SetPoints with the same data. Extent must match a naive scan with NaN, infinities, odd and even counts, and empty series, and Sorted must agree with std::is_sorted, including a descent at the last point. A repeated refill within capacity should keep the same data pointer. A copy of XValues taken before a refill must stay unchanged afterwards. Finally, FitAxes ranges and the drawn line must be the same as before.